Several controls in the secondary windows have no visible caption, so a screen reader announces them with no name. Examples are the background sound file field in Settings, the collection editor's picture list, the effects kinds list and the posterize level bar. Each should be spoken with a proper, translatable name so blind users know what they are on.

The text sink today writes most UiParts onto an object found by window and object name: captions, hints, tabs, columns. A control that shows no text has nothing to carry a name, and Qt's accessibility then reports an empty Name. I am adding a Spoken part to the UiPart enum. In WidgetTextSink::setText it sets the widget's accessibleName, and in text it reads accessibleName back, so the text round-trips like the other parts. A label buddy would work for controls that sit next to a label, and the settings dialog uses buddies there. But controls like wavName or ListEffects have no label, and going through the sink keeps their names in the translated UiTexts table. That table therefore gains Spoken entries for those controls.

If the object is not a QWidget, `reached` stays unchanged and `text` returns nothing, matching how other parts fail. The accessibility test should widen from the main window to every window. It should expect a non-empty Name on each reachable control and check specific spoken names such as the code page combo and the brightness bar.